On processors with AVX-512, the register-blocked band products always run in 64-byte tiles for real types, whatever the half bandwidth m. For narrow and medium bands this is a loss. Each tile rounds m up to a whole number of wide vectors, and the idle lanes cost more than the wider vectors save. Single precision at m = 12 to 48 takes up to 1.18 times as long as with 32-byte tiles, and double at m = 16 to 24 gains nothing. The wide tiles should be used only where they pay off, so that medium bands keep their speed on AVX-512 machines.

Today every blocked kernel in this file goes through blocked::in_widest_vectors<T>, passing only a generic always_inline lambda templated on the byte width B. That helper looks only at the element type and the processor. For real T on x86-64 it calls in_wide_vectors whenever wide_vectors() is true, and otherwise runs the kernel at 32 bytes. Complex types always stay at 32. None of these dispatches sees m, so a float band with m = 12 gets the same 64-byte tiles as one with m = 200. This affects solve_spike_columns, left_partner_update, fill, right_coupling_from_fill and the two medium partner updates here, and blocked_band_columns in another file.

The cause is how the tiles round up. A 64-byte vector holds 16 floats or 8 doubles. When a band row is only a few dozen bytes wide, the last tile is mostly empty lanes, and the work spent on them outweighs the extra throughput. The measurements put the break-even around 256 bytes of band per row: 32 doubles or 64 floats. So I want a predicate on m and sizeof(T), m * sizeof(T) >= 256. It goes in front of wide_vectors() inside in_widest_vectors, so narrow bands skip that query entirely.

I could put the check at each call site, or give each kernel family its own threshold. Putting it in the helper keeps one rule in one place. To make it work, in_widest_vectors takes m as a new first argument, which makes it impossible to call without thinking about the width. In every caller here, m is already the half bandwidth, so each call only needs m added in front of its lambda. Some callers check the boolean result to decide whether to fall back (spike solve, fill, the medium gram). Their return value still comes from the kernel as before, and only the chosen width changes. Real kernels only multiply and subtract with no fused operations, so switching width does not change any results, only speed.

On edge cases: complex types ignore the predicate because they never take the wide path. Non-x86 builds fall straight through to 32 bytes. The threshold is an inclusive >= 256, so double m = 32 and float m = 64 already use wide tiles. A single threshold for all kernels is a simplification. It probably fits the spike and complement products well enough, but it was tuned on the measured ranges and is not guaranteed to be optimal for every one of them.

The other caller in the band-column code also needs m passed, and any further callers in the project need a look, since the old one-argument form will no longer compile. That compile error is useful here, because it makes every call site decide.

For tests, the bounds test that checks the solve stays inside its arrays should reach the wide path in both precisions. Its current list of m stops at 48, which exercises the 64-byte tiles for double from m = 33 but never for float. I'd add m = 70 so single precision crosses its 64-element threshold. The test comment should note where the 64-byte tiles start, so the sizes are not trimmed later by mistake.